Right now `--box-clock` takes one tick rate and applies it to every box. The boxes do not all run at the same clock, so `--summary` measures drift against the wrong rate for any box whose clock is different. I want to be able to give a clock rate for one box at a time. A bare rate should still set the rate for all boxes, as it does today.

At present the `--box-clock` handler parses the whole value as a decimal and requires it to be from 1 to 1e9. It stores the result in a single `boxClock`, which `Summary` receives and hands to every box's `ClockFit::Fit`. `Summary` also gives it to each `SlipDetector`. The need is one rate per box. I'll accept `N=HZ` by splitting at the first '='. The part after it is parsed with the existing decimal check. The part before it goes through `ParseNumber` and must be between 0 and 4. The result is stored in a five-slot `boxClocks` array of optionals. A bare `HZ` fills every slot, so repeating the option works: later per-box values override an earlier fill. The error text should mention both accepted forms. Because `boxClocks` has five slots, box numbers run 0 to 4. Anything above that gets its own out-of-range error, which quotes the text before '='.

Per-box rates also change how slip detection uses a rate. `SlipDetector` will no longer take a rate. Probably it learns the rate from the stamps it sees instead. `Summary` then stores the array and looks up `boxClocks_[b]` only when it fits each box's clock. The slip tests lose their rate parameter, and the "Traces" cases now start a clocked stream at a realistic stamp instead of relying on a given rate. Parser tests should pin down four things: a bare rate fills all five slots, `2=1000` sets only box 2, a box number of 5 is rejected, and a bad rate after '=' is rejected.